When values are pasted into the all-elements window and the clipboard holds more rows than the grid has, the extra lines vanish without a word. The grid keeps one row per element, so it should not grow a row that no element would save. Instead, the user should be told what was left out, row by row, with the value that was dropped. That way nobody believes data went in when it did not.

In the all-elements window, each row of a tab's grid stands for one element. A Ctrl+V whose clipboard block runs past MaxRows() should fill the rows that exist and then stop. Today it probably just clips the extra lines quietly. The property windows get the same treatment: what falls past the last column or the last row is named in a box, as in "ligne N : "valeur" au-delà de la dernière ligne". The all-elements grid should behave the same way and reuse that wording, so the user sees one message whichever window they paste into.

I don't want the grid to grow to fit the paste. A row without an element behind it would hold a value that Valider never stores, and that is worse than dropping it. So the row count must stay the same, the cells in range must take their values as typed ones do (formatted, so "8" shows as "8.00" in the column I use), and each overflowing line must be listed exactly once, numbered past the last row.

The test opens the window on tab 1 and clicks column 2 of the last row. It pastes "8\r\n9\r\n". The trailing line break must not count as an extra empty line. The test then checks that the last row reads "8.00", that MaxRows() has not changed, and that exactly one box appears and contains "ligne rows+1 : "9" au-delà de la dernière ligne". It closes the window and flushes deferred deletes so the next test starts clean.